Tavrel can lose work or let two programs write one league at the same time. Pressing Esc or the close box on the "save changes?" question counts as No, so edits are thrown away when the user only meant to back out. Opening a league from the command line replaces the open league without asking about unsaved edits. A league that another Tavrel is already editing is opened for writing anyway: it is backed up and can be saved over. Ending with No can leave changes that the next start offers to recover. All of this should be fixed so edits are not lost and a league is never written by two programs.

Today `SettleUnsavedChanges` and `ConfirmEnd` both ask `prompts_->AskYesNo`, which returns only true or false. Because of that, Esc or the close box is read as No. In `SettleUnsavedChanges` that means "let the edits go". In `ConfirmEnd` the program ends. `OpenLeagueFromCommandLine` goes straight to `OpenLeagueFile` and never settles the current league. `OpenLeagueFile` takes the working-database lock, detaches `Data1`, calls `tavrel::BackUpPlayerFile` and `LoadLeague`, and then does the post-load work inline: `LeagueFile`, `ShowLeagueState`, `AttachWorkingDatabase`, `LoadTeamList`, the status panel and `globalEdit_->LeagueOpened()`. Nothing stops a second instance from opening the same league and writing beside it.

For the question I want three answers, with "dismissed" kept apart from No. I will add `AskYesNoOrCancel`, returning an optional bool, with a default that falls back to `AskYesNo`. That way prompts that cannot be dismissed, such as test fakes, keep their current behaviour without edits. The Qt version keeps the Yes/No buttons users know and adds a hidden Cancel as the escape button, so Esc and the close box land on it rather than on No. The other option was a visible Cancel button, but that changes a familiar dialog for no gain. In `SettleUnsavedChanges`, nullopt returns false so the command stops and the edits stay. `OpenLeagueFromCommandLine` then calls `SettleUnsavedChanges` first, just as the menu path does.

For the league itself, `OpenLeagueFile` has to claim the league before it detaches anything. `ClaimLeague` returns an optional `LeagueClaim`: nullopt means refused or cancelled, and we return false with the old league still attached. A claim with `readOnly` set means another writer holds the lock. In that case we skip `BackUpPlayerFile`, because writing a backup next to someone else's league is not ours to do, but still load the league so it can be looked at. The post-load steps move into `ShowOpenedLeague`, which takes the claim and probably stores its lock in `leagueLock_` and sets read-only mode. Having them in one place lets other paths, such as Restore Backup or crash recovery, open a league the same way. `WriteLastFile` stays in `OpenLeagueFile` under `remember`. `SaveCurrentLeague` refuses while `readOnly_` is set, shows a message naming the file, and returns false. `ShowLeagueState` disables the writing actions.

`ConfirmEnd` changes shape. It skips the question entirely when read only, since nothing can be saved. Otherwise it asks whenever the program ends, with or without a league or edits. With no league or no edits, Yes saves nothing and No loses nothing. Nullopt keeps the program running. No calls `DropUnsavedChanges` when there are edits, so the next start does not find a working database with unsaved changes and offer to recover it. A failed save still keeps the program open.

Tests with a fake prompt should pin down several things:
- A nullopt answer leaves the edits and the league in place in both `SettleUnsavedChanges` and `ConfirmEnd`.
- A command-line open with pending edits asks first and stops on cancel.
- A league already locked opens read only, writes no backup, and refuses Save with the message.
- Ending with No after edits leaves nothing for recovery on the next start.
- The default `AskYesNoOrCancel` still maps to `AskYesNo`.